The GBK encoder handles every UTF-16 unit one at a time, even in long stretches of plain ASCII such as URLs and magnet links, which are common input. Encoding such ASCII-heavy text should be faster, and the output must stay byte-for-byte the same, including around non-ASCII characters.

AppendGbk walks the char16_t units one by one. Each unit below 0x80 becomes a single byte at `to`, and anything else goes through the GBK path. Mostly-ASCII input therefore pays the per-unit branching for every character. My plan is to peel off ASCII four units at a time at the top of the loop. I memcpy four units into a uint64_t, which avoids alignment and aliasing problems. I test it against 0xFF80FF80FF80FF80, which masks every bit at or above 0x80 in each 16-bit lane and does not depend on byte order. If the mask is clear, I narrow the four units and advance. At the first group that fails the test I break out, and the existing scalar code handles that unit, so surrogates and table lookups stay unchanged.

The guard `i + 4 <= n` keeps the read in bounds. Once the run consumes everything I have to exit before indexing units[i], so I check `i == n` afterwards. The output byte count never exceeds the unit count here, so the preallocated buffer is probably still enough, though I should confirm how it is sized. A test should mix ASCII runs of four units and of three units (a tail) with GBK characters, so it pins down exact output across the boundaries between the fast path and the per-unit path.